The link tests build the marker request their fake peer sends using the same production frame encoder that the tests exercise. A bug in that encoder would then show up on both sides and stay hidden. The marker bytes should come from a source independent of the code under test.

Right now `markerFrame()` fills a `_struct_request` with `kMarkerCommand`, a `dataLen` of 2, and the data bytes `kMarkerItem` and 0. It passes that to `frame::encodeRequest`, and the result is cached in `kMarker`. That couples the fixture to the encoder, which also mutates parser state (`encodeRequest_resetsParserState` checks this). Any framing change or regression flows straight into the bytes the fake peer injects. I'd rather have a small peer-side framing helper that takes a command byte and a raw payload. Then `kMarker` becomes a single expression and the `frame.h` include can go.

The subtle part is the payload. It must stay two bytes, the item followed by a literal zero. Appending the `'\0'` char to the `QByteArray` keeps that byte, whereas a string literal would silently drop it. The frame tests' `encodeReply` worked example goes away along with this. Reply encoding probably belongs with the peer helper now, so its coverage should move there. A test should pin the exact marker bytes and confirm that `holdsMarker` still recognises them.